Recalculating grade-based health premiums still works directly on a period's raw block of employee records. Every other edit now goes through the payroll period document, and this one should too. When rates change, premiums should be recomputed at the period's current rates. Employees without a grade should keep their hand-typed amounts.

Right now `recalculateGradePremiums` takes a `PeriodBlock&`. It walks `block.employees` in place and reads `block.settings`. Each used employee with a nonzero grade that the table knows is passed to `setGradePremiums`. The callers are moving to `PayrollPeriod`, which hands out records by `EmployeeId` through `employee(id)` and takes them back with `setEmployee`. `offerRateUpdate` already writes the updated settings back with `setSettings` before recalculating. So the function should take the period too and read `period.settings()`, which then holds the new rates.

I'll keep the declaration beside `setGradePremiums` and include the period header. In the implementation I loop over `employeeIds()` and skip a null or unused record. I copy the record, set its premiums, and write it back, instead of mutating through a pointer the document owns. The rule that an employee without a grade keeps his amounts stays as it is. A test should pin down that graded employees get the new-rate premiums, that the returned count matches, and that ungraded or unused slots come back unchanged.